After a round of camera reads, the body table sizes every column to its contents. When the table is narrower than the sum of those widths, because the window is small, fonts are large, or the Chinese headers are wider, the status column can end up partly or wholly out of sight. The status column is what an operator checks a rig by, and location and body ID are what identify it. Those three should always show in full at the window's own size. Other columns may be cut short instead. The layout should also be redone after the language is switched.

Right now `bodyRead` waits until `table->counts().reading` drops to zero and then calls `resizeColumnsToContents` on the body table. It then toggles `setStretchLastSection` off and on so the last column fills the leftover space again. Every column gets exactly its content width. If those widths add up to more than the viewport, the table just scrolls sideways, and the status column ("check") may sit partly past the right edge. Nothing else happens on a language switch, so `retranslate` leaves the widths fitted to the old language's words even though the headers and status texts change width.

I'll move the sizing into one routine that both `bodyRead` and `retranslate` can call. It still measures to contents first. Then it sums the visible section sizes and subtracts the viewport width to get the overflow. While there is overflow, it finds the visible column with the most room above a minimum width of 48 pixels and takes half of that spare room, or at least one pixel, but never more than the remaining overflow. Columns named "location", "body_id" and "check" in `BodyTableModel::columns()` are skipped, along with hidden ones.

I prefer shaving the widest column in halves over scaling everything in proportion. That way the shrinking lands on the long free-text columns and not on the short ones. The loop ends when nothing has spare room left, so on a very small screen the protected columns may still not fit, but the loop cannot spin forever. The stretch-last-section toggle moves to the end, after the shrinking.

In `retranslate` I'll only refit when there are rows and no read is in flight. That matches the rule in `bodyRead` that columns should not jump while rows arrive. The header also has to declare the new private method.

For the test, I'll add a helper that finds the `QTableView`. It checks that the status column's width is at least its `sizeHintForColumn`, and that its viewport position plus that hint stays within the viewport width. I'll assert this after a session finishes with a timed-out row, and again after switching to Chinese, where the texts are wider.